When a file with word wrap on holds one very long line without line ends, made of double-byte syllables and ending in a lone lead byte, loading should still work. Every wrapped row must fit within the wrap width. No bytes may be lost or counted twice. A lead byte just before a line feed must keep its pairing rule. This needs regression coverage.

The existing word-wrap tests cover the 512000-line cut, but not a single line far longer than WrapCols that is built from two-byte characters. The wrapping has to choose break points inside such a line, so it probably has to avoid splitting a lead byte from its trail byte. A lone lead byte at the very end of the text is the odd case, because it has no trail byte to pair with. I have not yet confirmed which of these the loader handles today, so the wrapping path needs a look before I change it.

The test should pin two things. First, a 100,003-byte line of "\xB0\xA1x" repeats, ending in a bare '\xB0', loads and returns 1. Every row's GetTextLen is at most WrapCols, and the row lengths sum exactly to TextLength, so nothing is dropped or duplicated. Second, for "a\xB0\nb", the lead byte pairs with the LF and the line goes on, so LineCount is 2. How that count relates to rows here is worth checking against LineCount's convention.